The translator rewrites "column LIKE p" and "upper(column) LIKE p" into the harvel_like / harvel_upper_like function forms wherever the LIKE stands whole between loosely binding words. That includes result columns, CASE expressions in the select list, ORDER BY items and SET values. In a result column the rewrite changes the column name SQLite derives from the text, so callers that read columns by name get something other than what they wrote. The rewrite should happen only in conditions (WHERE, ON, HAVING), including nested subqueries, and everywhere else the text should stay as written.

Right now likesOverColumns accepts a candidate when column() finds its end, a LIKE follows (after the closing parenthesis in the upper() case), and before(k) confirms that the token in front binds less tightly. Nothing checks which clause the LIKE sits in. So "select (family like 'А%') from stacion" and a CASE in the select list both get rewritten. The value is the same, but SQLite names an unaliased result column after its text, and the user-visible name changes. Inside a condition the name never shows, which is why the rewrite is worth keeping there, since the table can match while it reads.

I'll add an inCondition(k) check that walks backwards over out_ from the candidate and tracks parenthesis depth. A ")" raises the depth and a "(" lowers it, clamped at zero. While the depth is above zero, or the token is not a Word, it skips. Clamping at zero means that stepping out of an enclosing parenthesis, such as a subquery's "(select ... where (family like :f))", keeps the search going outward in the same way. The first clause word reached at the current level decides. WHERE, ON and HAVING mean yes. SELECT, FROM, BY (which covers ORDER BY and GROUP BY), SET, VALUES, LIMIT, OFFSET and JOIN mean no. Reaching the start means no. JOIN stops the walk so a LIKE in a join's table part isn't mistaken for being under an earlier WHERE, and ON after it is found first anyway. I put the cheap token tests ahead of before(k) and inCondition(k) in the ok expression. The walk is linear per candidate, which is fine at query sizes, and I include <algorithm> for std::max.

I'd rather use this than try to guess aliases or rename columns afterwards. Conditions are exactly where the name doesn't matter. A "select * from (select (family like ...))" derived table must stay as it is, and it does, because the inner SELECT is hit first.

The tests should move the CASE rewrite case into a WHERE. They should add a nested subquery with parenthesized LIKEs, and a DELETE ... WHERE. The kept list should gain a parenthesized result column, a CASE in the select list, ORDER BY, UPDATE SET, and the derived table. The header comment of the translation should mention that only conditions are rewritten.